When a tidyra-cli command line has a mistake, the tool prints the error and then the command's whole usage. The usage pushes the actual mistake off the screen. I want a single error line followed by a pointer to `--help`, still with exit code 2.

`watch --settle` currently accepts 0 and fractions of a second, and a non-number gets a message that names neither the option nor what it expects. It should accept only whole seconds from 1 to 86400 and say so when it rejects a value.

The GUI and the CLI should answer the same version flags. The CLI already answers -V and --version, and it should also answer -v.

The progress line should not be drawn on a terminal that cannot redraw a line, such as TERM=dumb.

Today `usageFailure` looks up the subcommand that was used and appends that command's full help to "Error: …". The user gets the message, a blank line, and a screenful of options, so the one line that matters scrolls away. Most tools print the problem and a hint instead. I'll have `usageFailure` return "Error: " plus the displayed message, a newline, and a fixed "Try 'tidyra-cli --help'." line. It no longer needs the app argument, and `<vector>` is no longer used. Exit code 2 and the empty stdout stay as they are.

`--settle` is currently a double checked by `CLI::Range(0.0, 86400.0)`. That lets 0 and fractional seconds through, even though the app's setting works in whole seconds. When the value is not a number at all, CLI11's own conversion error mentions neither `--settle` nor the accepted range.

I could keep Range and add an integer type, but the conversion error would still be CLI11's vague one. So I'll make `settleSeconds` a `long` and attach a custom `CLI::Validator` that parses with `std::from_chars`. It must consume the whole text, and the value must fall between 1 and 86400 inclusive. Otherwise the validator returns "\"…\" is not a whole number of seconds from 1 to 86400". The user's text goes through `Text::displayText`, so control characters can't break the single line. Signs, spaces, "1.5" and overflow all fail the parse, the end check or the range check. The help text should mention the range. `<charconv>` replaces `<cmath>`.

For the version flags, the CLI answers -V and --version while the GUI answers -v and --version. I'll give each program the other's short form, so both accept -v, -V and --version. That touches the CLI's `set_version_flag` and the GUI's `QCommandLineOption`.

The progress line decides only on whether stderr is a terminal. Under TERM=dumb, "\033[K" and the carriage-return redraw turn into garbage. I'll rename `m_isTerminal` to `m_drawsLines` and fold in a TERM check: TERM must be set and not "dumb". The constructor in the implementation file still needs that change, along with any other use of the old member.

Tests come next. The mistakes test should loop over the existing bad command lines plus `--settle` values "abc", "0" and "86401". Each case should:
- exit with 2,
- leave stdout empty,
- have stderr that starts with "Error: " and ends with "\nTry 'tidyra-cli --help'.\n",
- contain exactly two newlines in stderr, which pins down that the message is really one line.

The "abc" case should also check the full message text, which probably carries CLI11's "--settle: " prefix. A loop should check that -V, -v and --version all print the version.

The progress test is harder because the line appears only after a second. I'll run the CLI under strace, delaying the first `renameat2` by 1.5 s, inside `script` so stderr is a pty. I'll do this once with TERM=xterm and once with TERM=dumb, and assert "\033[K" appears in the captured output only for xterm. Between the runs I'll undo so the second run has files to move. The test skips when strace or script is missing. It also disables LeakSanitizer through ASAN_OPTIONS, because LeakSanitizer cannot work under ptrace.